The large-file page test that checks where notices land (scan spinner, result sentences, per-file advice lines) has grown hard to read. Each case carries a separate display name and a generated device id. A big-table advice column is false in every row. A small advice helper lambda is declared and then called twice. Several asserts restate the same thing in different words. I want the test to be short enough to read at a glance while still pinning down three behaviours. The spinner goes when the scan ends. A result line appears only on the detail view it belongs to. An advice line disappears together with its file.

Today each case in NoticesBelongToTheirListAndGoWithWhatTheyTellOf has a human-readable name for SCOPED_TRACE. Alongside that, a running counter builds a udid like "notice0" for makeFinderDevice. The struct has nine fields. One of them, the expected big-table advice flag, is false in all four rows. That is expected: the big table's first row is the file being deleted whenever a user file is removed, so any advice asked for on it must vanish. A column that can only be false hides that rule instead of stating it. I mean to drop it and assert once that showbiguserdatatip is hidden after every removal, with a comment on the struct saying that big row 0 is the deleted one.

Instead of a name plus a counter, I'll let the udid be the case's label: "own-advice", "other-advice", "app-file", "files-refused". It goes to both SCOPED_TRACE and makeFinderDevice. The ids are distinct, so each case still gets its own device directory, and the trace output says which scenario failed. The boolean fields get shorter names (refused, app, userLine, appLine, largeAdviceStays). The two advice row fields become largeAdvice and bigAdvice, holding row numbers with -1 meaning none.

The advise lambda exists only to be called for the large and big tables in turn. A range-for over two std::pair values, destructured into table and row, does the same with no named helper. For the initializer list to deduce, both pairs need the same type. I need to check that userDataLargeTableView and userDataBigTableView are declared as the same pointer type in the ui struct. If they are not, the loop won't compile and I'll have to spell out the pair type.

Some asserts collapse or change. The two flash-view checks become one combined expectation: hidden and not flashing. For the result sentences, I'll check whether the text of userDataResultlab and appDataResultlab is empty, against the expected flag, instead of their hidden flags. The text is what the user actually reads, and an empty label means no sentence on that view. The separate assert that page().resultText() is non-empty becomes redundant in the cases that expect a line. The ASSERT_GE on the attach index also goes, with attach(dir) passed straight to setDeviceIndex. If attach ever failed, the scan and table checks that follow would probably fail loudly anyway, though the message would be less direct. For the refused-files case I'll keep only the flash-view check and then continue. Its earlier check that scanStatuslab is visible goes with the rest of the trimming. This is a real loss of coverage, and I should look at whether another test already pins that status line before I drop it.

The meaningful edge cases stay covered. Advice asked on the big table's deleted row disappears ("own-advice"). Advice on another large-table row survives a user-file removal ("other-advice"). An app-file removal leaves user-table advice alone and writes its sentence only on the app view ("app-file"). A refused scan still ends with the spinner gone. The Alerts::ScopedHandler accepting the default answer and the app path through tiles.bin stay as they are.

A parallel tightening is happening in the clean-page tests, where a manual tree walk becomes a compact loop. Nothing in this file depends on that. After editing, I'll run this test alone to confirm the four cases still pass with the sharper per-label text checks.